Opening a damaged CHM book can crash or hang the whole reader. The CHM container reads each file by calling into chmlib on demand, and chmlib misbehaves on corrupt LZX data or control records: it writes past its buffers or dereferences null. Format detection opens the archive too, so a bad file can take the app down before the user picks it. What we want instead is that a damaged CHM yields whatever pages are still readable, or a clean error. It should never crash or stall. Detection should stay cheap, and system files such as #SYSTEM and #URLTBL should still open by name.

Today LVCHMContainer holds a ChmIo and a raw chmFile handle. open() calls chmOpenIo and then chm_enumerate, adding an item for every normal file whose length fits kMaxStreamSize. OpenStream resolves a name through chm_resolve_object, and each LVCHMStream::Read calls chm_retrieve_object lazily. That call is the problem. Every read of a page runs chmlib's decompressor inside our process at some arbitrary later time, so a corrupt archive can fault there. Guarding individual reads cannot help, because the fault sits inside chmlib.

The bridge is changing to run chmlib in a child process. The child unpacks every file into a memory file, and the parent maps whatever arrived. Its result is a ChmArchive with a list of File entries: name, directory length, a listed flag for normal files, a data pointer, and an available count that can be below length when the child died or ran out of time. So the container stops talking to chmlib at all. It takes a unique_ptr<ChmArchive> in its constructor, and openChmContainer wraps the stream in a ChmIo, calls chmUnpackIo, closes the io, and builds the container only when an archive comes back. The destructor that closed the handle, open(), and addFileItem all go away. I could keep a lazy design and run the child per read, but that would mean a process per read. Unpacking once is simpler, and the child is bounded by its time limit.

Lookup has to copy chmlib's behaviour, which was case-insensitive resolution with a leading "/" added. I will build a map from a lower-cased, slash-prefixed key to the file index. All files go into the map, including unlisted system files, so #SYSTEM and #URLTBL still open by name, while only listed files become items. Where two names fold to the same key, emplace keeps the first, which I should note in a comment. The kMaxStreamSize check stays in both places: a warning and skip when listing, and a refusal in OpenStream. The old CHM_MAX_PATHLEN check no longer applies.

The stream keeps size as the directory length, so callers still see the declared size. Read copies from data up to available. When the position is at or past available but before size, it returns ResultFail rather than a zero-byte success, as the old code did when chm_retrieve_object returned nothing. A loop reading until Eof therefore ends instead of spinning. Reads that straddle available come back short. The stream still holds a CHMContainerHandle, which keeps the archive and its mapping alive after the caller drops the container. The data pointer is only valid for that long.

Detection in another file must not unpack the whole book just to say yes. It now calls chmProbeIo on a ChmIo instead of openChmContainer. That is outside this file, but it is part of the same reason for the change.

Tests should pin down several cases. Names are found regardless of case and with or without the leading "/". Unlisted system files open but are not items, and oversized files are neither listed nor opened. A file truncated by a partial unpack reports its full size, reads succeed up to available, and the next read fails rather than looping. The stream stays readable after the container handle is released. A non-CHM stream yields a null container.